The command-line tool starts without elevation, which scripts rely on. An update or a repair can then begin and reach the point of installing the DFU driver, which needs administrator rights on Windows. It should refuse at once, before touching any port, with a clear message and its own exit code. Listing, the PC check, help and version should keep working without rights.

Today CliApp::start handles the look-only runs such as --list and returns early. It then goes straight on to build the session settings, and nothing checks for elevation. A non-elevated update only fails later, when the driver install needs rights, possibly after a port is already open. I want a check right after the list branch. It refuses when the options need administrator rights and the process lacks them. A small helper, needs_administrator, decides which options count as an update or a repair. The refusal prints a notice that points to "Run as administrator" and ends the run with a FAIL result, exit code 4 and the reason "not_admin", using the same end_run and no_session_result path as the other early ends. The rights check only matters on Windows. Elsewhere it counts as elevated. If the platform query throws PlatformError, I treat that as not elevated, so the run stops rather than getting halfway through.

For testing, the sim platform has to be able to act as a non-administrator. I'll have it read tools/admin.mode and report no rights when the file says "user". The end-to-end test should check that update, update on a port and repair exit with 4, while list, check-pc, help and version exit with 0.